The CLAP build of Vellomire only works as a stereo plugin. It reports stereo ports, and it refuses to process when the host gives it fewer than two output channels. The processor itself already accepts a mono layout on both buses. This leaves users on mono tracks in CLAP hosts without a native option, unlike the other formats. The CLAP plugin should offer a mono configuration alongside stereo through the standard audio-ports-config extension. A host should be able to choose it while the plugin is inactive. After that, the ports should report mono, and the mono output should match the processor's own mono rendering bit for bit.

At present the CLAP wrapper hardcodes two channels in every place that matters. Port info reports a channel_count of 2 and CLAP_PORT_STEREO. `process` returns CLAP_PROCESS_ERROR when the main output has fewer than 2 channels. The input copy loop runs over exactly 2 channels, and `render` wraps the host's pointers in a two-channel juce::AudioBuffer. The test host's `Instance::process` also copies and advertises exactly 2 channels. None of this leaves room for a mono track, even though the JUCE processor accepts a mono-in, mono-out BusesLayout.

I want to offer the choice through audio-ports-config rather than invent anything new. That is the CLAP mechanism hosts already use to pick a port layout. It also carries the rule I need, which is that the selection happens only while the plugin is inactive. I will list two configurations: id 0 for stereo and id 1 for mono. Each has equal main input and output channel counts. Selecting one builds a BusesLayout from canonicalChannelSet and asks the processor to accept it with setBusesLayout. If the processor refuses, select fails. This way the processor's own layout rules stay the single authority, and the wrapper does not keep a separate list of what is allowed. An unknown id, such as 7, must return false.

To enforce the inactive rule, the plugin needs an `active` flag. `activate` sets it, and `deactivate` clears it after releaseResources. Next to it I'll keep `numChannels`, defaulting to 2, which `process` and `render` will use in place of the literal 2. Port info can then read the channel count straight from the bus, so it always matches what the processor holds. The port type becomes CLAP_PORT_MONO when the count is 1. The header copy of the CLAP extension structs needs the audio-ports-config declarations. The test `Instance::process` should handle however many channels the caller gives it, limited by its own input buffers.

There are a few edge cases. Calling select on an active instance must return false and leave the layout alone. The mono render must not touch a second channel pointer. With input that is missing or short, the existing fallback per channel still applies, now bounded by `numChannels`. The output-count check compares against `numChannels`, so a stereo buffer handed to a mono configuration is still accepted.

For tests, the bundle-description test should check four things. The extension exists with exactly two configs. The configs map ids to channel counts {0:2, 1:1}, with matching input and output counts. Select fails on the active instance but succeeds on a fresh inactive one. After that, port 0 reports one channel of type mono, and a bogus id is rejected.

The render comparison gains a `channels` field, with a new "MonoConfiguration" case that sends automation inside blocks while the transport plays. The CLAP instance selects config 1 before activation. The input phrase is cut down to its left channel. The direct reference render sets the same mono BusesLayout on the processor. It builds its AudioBuffer from as many channel pointers as the audio has, and the comparison loops over the actual channel count. A bit-for-bit match in mono then confirms that the wrapper adds nothing of its own on this path.